Reading wanted key paths from a JSON feed first scans the whole text for a backslash and only then starts the parse, so on very large feeds the two passes run one after the other. Large texts should have that scan run alongside the parse's first stage, and every answer must stay exactly what it is today. That includes the texts with escapes that are handed back to the full parse. The tests also need to cover large inputs. Today they only feed short texts, so the large-text behaviour would go unchecked.

The pass in `StreamedKeyPaths` calls `memchr` for a backslash over the whole text before `parser.iterate`. It uses the result to decide whether strings need further reading. For a text of several megabytes this is a separate walk over memory that sits on the critical path. I am moving it, from a size threshold upward, onto a `std::async` thread so it overlaps stage one. Below the threshold it stays inline, because starting a thread costs more than the search. I could have always threaded it, or dropped the search and left strings to simdjson. The first option wastes work on small feeds. The second loses the cheap fast path for texts without escapes.

The subtle part is the join. The future has to be read whether or not `iterate` succeeds. So I record success in a flag, take `searched.get()` into `m_escapes`, and only then return `std::nullopt` on failure. That way no thread outlives the text it is reading, and the flag is set before any string is read.

The existing tests never reach the threaded branch, because every text in them is tiny. I don't want to expose the internal threshold, so I add a test-local size comfortably above it. I reach that size by appending spaces to a JSON text. Trailing whitespace keeps the document valid and leaves every value unchanged. In the test that checks every path against the tree, I loop over the short form and the padded form. I expect identical answers from both, and I add the form's byte count to the failure message so it is clear which variant broke.

In the test of texts left to the full parse, only the ones containing a backslash say anything about the escape flag. For those I also assert that the padded form still yields `std::nullopt`. That pins down that the result of the background search actually reaches `m_escapes` before strings are read. If the flag were read before the thread finished, or never read at all, an escaped key would be taken as plain and the test would fail. Texts without a backslash are refused for other reasons, and padding them adds nothing but time. Each padded text is a few megabytes, which probably keeps the run cheap enough to do on every build.